The unit tests covering semantic version ordering and parsing, and release manifest parsing, are laid out by hand rather than in the project's formatter style. The struct is squeezed onto one line, the string lists are wrapped in ad-hoc places, and one call is split differently from how the formatter would split it. Running the formatter over the file produces changes, which clutters unrelated work and probably trips any format check. The file should read exactly as the formatter leaves it, with every test case, string literal and expectation unchanged.

The test file currently mixes hand layout with formatter layout. The `Case` struct inside the ordering test declares its three fields on a single line. The loop over strings that must be refused as semantic versions wraps its braced list at points someone picked by eye, aligned under the opening brace. The second `parse_release_manifest` call in the platform test breaks its arguments after the raw JSON string instead of after the assignment. The manifest refusal test's list is wrapped partly several strings per line and partly one per line. None of this changes behaviour, but it is not what the formatter produces, so every later edit to this file would carry unrelated whitespace noise.

The cause is simply that these sections were written or edited without running the formatter afterwards. The line width the formatter uses looks to be about 120 columns, judging by where it chooses to break. So the fix is to apply the formatter's output to the file and not hand-tune anything. I could try to rewrap the lists more tidily myself, or fence the awkward regions with format-off markers, but either one keeps the file out of step with the tool and the same drift would return. Accepting the tool's output, even where it looks a little odd, is the point.

Some of that output is indeed odd. In the manifest refusal loop the braced list ends with a trailing comma, and the formatter treats that as a request to put one element per line. It then breaks right after `for (`, which is unusual. One raw string, the manifest with a `windows-x86_64` platform entry, is longer than the column limit once indented. The formatter cannot split a raw string literal, so that line stays long. I accept both results instead of rewriting the test to dodge them, because changing the literals or dropping the trailing comma would alter the test's content for cosmetic reasons.

The edge cases that matter are the literals themselves. Strings such as `" 1.0.0"`, `"1.0.0 "` and the empty string have significant whitespace inside the quotes. The raw JSON strings must keep their exact characters, and the formatter only moves whitespace between tokens, never inside them. I still want to compare the lists element by element afterwards. The semantic-version refusal list keeps its 17 entries in the same order. The manifest list keeps all 12 entries, from the empty string through the `platforms` array case. The `deep` string built from 100 opening and 100 closing brackets and its concatenated expectation below are untouched apart from wrapping.

Probably nothing else needs to change. The formatter configuration presumably already exists in the project, and I should check whether other files in the tree have drifted the same way so they can be reformatted together. The code under test is not touched.

For verification, running the formatter a second time should leave the file unchanged, which shows it is idempotent. The whole suite should still compile and pass with the same set of cases: ordering by precedence with build metadata as the last tiebreak, refusal of malformed versions, acceptance of `0.0.0-0.a-b+001.x-y`, and the manifest tests reading `https://a/x64` with signature `S2` and the top-level `https://a/b`.